The keeping-up threshold for live decoding hardcodes 4096 samples and restates the 8192-byte read size in a comment. If the writer's read size ever changes, the two drift apart silently. The threshold should always match what one read of a live writer brings.

Today keepingUpSamples is a literal 4096, and its comment says a writer at real time hands over 8192 bytes, 256 ms at a time. That 8192 lives as pumpChunkBytes, a plain constexpr in the file that reads the pipe, so nothing ties the two numbers together. I move pumpChunkBytes into live_audio_request.h as an inline constexpr, next to the audio handoff, with a comment saying it is the most one append brings. Then this settings header includes that header and derives keepingUpSamples as pumpChunkBytes / sizeof(std::int16_t). That needs <cstdint> here, because the samples are 16-bit.

I could have left the literal and only added a static_assert in the reader. But deriving the value keeps one source of truth and lets the comment drop its restated byte count. The reader's file loses its own definition, so it now has to see the shared one, which probably means including live_audio_request.h if it does not already. A test should pin that keepingUpSamples * sizeof(std::int16_t) equals pumpChunkBytes and that the value is still 4096.